The plug-in window code, the IO editor in particular, reaches out to the main window to find the graph document whenever a node's buses change or the editor closes. It finds that document through a global lookup. So these windows only work inside the running app with a main window, and they cannot be used or tested on their own. The IO editor should instead work through whoever owns the node's graph, with the same behaviour.

Right now the window layer's createEditorForKind takes only an AudioProcessor and a WindowKind. IOConfigurationWindow then calls findGraphDocument to get at the main window's GraphDocumentComponent and its document. In onBusLayoutChanged it scans the graph's nodes for the one whose processor matches, calls disconnectNode, and sends a change message so the canvas redraws. In its destructor it takes the document's graph to re-prepare the processor at that graph's rate and block size. This ties a low-level editor to the app's main window and document types. With no main window, none of it happens at all.

The editor already lives beside an owner, because PluginGraph creates the windows and owns the graph. So I'll pass a BusLayoutOwner reference down through PluginWindow and createEditorForKind to IOConfigurationWindow, and I'll pass the Node rather than just the processor, so the editor can keep the nodeID instead of searching for it. The owner then gets the two calls it actually needs: one that hands over the graph to prepare in, which may be null, and nodeBusesChanged for a node ID. The normal-to-generic fallback has to forward the extra arguments. PluginGraph passes *this. While it is being destroyed it should probably stop offering a graph, since the windows are cleared in its destructor. A test should check two things: a bus change reaches the owner with the right node ID, and a null graph from the owner skips re-preparing without a crash.